The viewer and converter main windows each build the same frame on their own. Each sets its object name and title, sets a fixed-size layout, handles close, accepts dropped files, draws two separator lines around a picture window, and runs its own checkable Window-menu items for the three modes. Any fix to that frame has to be made twice, and the two copies can drift apart. The viewer's main window should take that frame from one shared place and keep how it looks and behaves today. Tests or callers also need to set its window mode directly, as the Window menu's items do.

Today the viewer's Form1 inherits QMainWindow and platform::FileOpener and sets itself up piece by piece. It sets its object name and the title "ORVAK v.2.0" and fixes its layout size. It overrides closeEvent and registers itself for file drops. It builds a client widget with Line1 and Line2 separators and a PictureWindow placed at picture_origin. It keeps three QActions, sbk64_, sbk256_ and sbk512_, and checks the right one by hand in set_window_mode. The converter's Form1 has nearly the same code. Both are being moved onto shared platform pieces together.

I'll derive the viewer's Form1 from platform::MainWindow. It takes the modal and a name, title and short-name triple, so the object name, title, fixed size, close handling and drop acceptance should come from that base. I still need to check that the base keeps closeEvent's current behaviour. The client widget, separators and picture become a platform::PicturePane with ScrollBars::none. I keep picture_ as a pointer into the pane so draw() and the rest of the class stay unchanged. The three mode actions become a platform::ModeItems<WindowMode>. It takes the same object names and captions and calls back into set_window_mode, which should now check the right item through mode_items_. I'm reusing existing shared types rather than writing a viewer-only helper, because the point is one frame for both programs.

set_window_mode moves to public so a test can switch modes the way the menu does. A test should check that the object names Form1, Picture1, Line1 and Line2 and the sbk menu items keep their current values. It should also check that only the current mode's item is checked after each switch, and that the picture size follows picture_layout(mode).